Dragging text onto the window, such as a selection from a browser or editor, should not be treated as something to open. Only dropped files and folders are titles. Today the window accepts text drops as well, and they should be ignored.

When the window is created, SdlWindow::Create turns on SDL_DROPFILE so that a file dropped on the window opens as a title. Nothing turns text drops off, so SDL_DROPTEXT events probably still come in whenever the platform and SDL version produce them. At best such an event does nothing useful. At worst it flows through the same event pumping, and any handling of drops might treat the dropped string as a path to open, which is wrong.

The simplest fix is to disable SDL_DROPTEXT at the same place SDL_DROPFILE is enabled. That stops the event at the source, instead of filtering it in PumpEvents or HandleEvent. It also keeps the rule in one line, next to its comment. SDL_DROPBEGIN and SDL_DROPCOMPLETE stay as they are. Whether HandleEvent relies on them still needs a look. A test is hard without a real drag source, so I would check by hand that dropping text does nothing and dropping a file or folder still opens it.